The GUI tests carry more than they need, and that makes them harder to read and maintain. Some table rows check a behaviour that another row or another test already covers. Some cases need special handling in the loop just to support a missing value. The saving helper repeats what the shared prefs test support already offers. A few comments above tests restate or extend the test name. I want the GUI tests trimmed to the cases that each pin something distinct, reading the same way as the other prefs tests, with no loss of coverage.

The `GuiTest` fixture's `saved()` helper calls `set_config_from_gui()`, expects `config_save()` to succeed, and returns `read_file(prefs())`. The store tests already use a shared `read_back()` for the same save-and-read round trip. So `saved()` should call `set_config_from_gui()` and then return `read_back()`. This is probably equivalent, but I need to confirm in the test support that `read_back()` really checks that the save succeeds. If it does not, I lose the expectation that sits here today.

The language-row table has rows that overlap. One row is "DE FR", de_AT, no stored value, expecting "german". Another is "DE FR", de_DE, an empty stored value, also expecting "german". Both show that an absent or empty stored language falls back to the user's locale. I keep a single row, de_AT with an empty stored value, marked "empty: none". That row covers the fallback from a regional variant and also shows that an empty stored value is treated as none. The no-stored-value path is still exercised by the rows whose stored value is nullptr. I also drop the "C" locale row, which expects "english". I should check that no other row or test was relying on it before I call it redundant.

In `DisplayModeTextsShownAndStored`, the first row ("800x600/32:59.94" on Vexel) gives the same shown text and stored value as the later "800x600/32:59.9400024" row, and that later row is the more demanding one. The nullptr Size row forces the loop to build the file two ways: with a `[Warp3D]` section or without it, and with a conditional trace. A missing Size is already covered elsewhere, by the gamepad test. The empty-Size row at the end gives the same "Vexel: 640x480 16Bit" / "640x480/16" result. With both of those rows gone, every Size is a real string. The loop can then always write `[Config]` with the Videocard and `[Warp3D]` with the Size, and trace the size directly. I note where the no-Size case lives in the header comment, so the next reader does not add it back.

The comment above the accessibility test ("What a screen reader meets…") adds nothing beyond `EveryFocusableControlIsNamedAndTabFollowsTheRows`, so it goes. The pictures test has a comment that says something the name does not: a broken banner takes no place. I put that into the name, `PicturesArriveOnceTheWindowHasShownABrokenBannerTakesNoPlace`, and drop the comment. The test already writes half of kt.iff as the banner, so the name now matches what it checks.

Other test files need the same tidying. In the prefs file tests, the reader-rule readings can merge the byte order mark, CR LF and lone-CR cases into one reading. Blanks around "=" can join the options reading. Thin fixtures like `PrefsFileTest`, `StoreTest` and `LibraryTest` can give way to the base fixture or plain `TEST` with their setup inlined. The configfile.h include is probably already pulled in through test_support.h, which I need to confirm before dropping it.

What the tests must still pin down is unchanged. The language chooser's preselection covers locale fallback, exact-word matching, not-installed packs, and a kept value with no chooser. The display text and stored string cover each Videocard and each odd Size form. Event handling, accessibility names and tab order, and the deferred pictures all stay covered. After trimming, I run the suite to confirm every remaining case still passes.